When a printed task report's page is too short, rows that cannot be split over pages (a picture, a check box, the first line of text) do not fit whole. The report preparation needs to know the smallest page height on which every row prints whole, so that it can lay the report out on a taller page and scale that onto the paper instead of cutting rows off.

PrepareReport already carries the text lines that do not fit on to the next page. Other objects in a band are moved only whole. Nothing yet says how tall a page has to be for that to work. The caller in TPrintReport::Prepare has to size its page from the layout before it scales down. So I want a public helper, declared next to PrepareReport, that works this out from the layout and the metrics. For each band I take the deepest reach among its objects, measured from the band's top edge. A text object counts only one line, from TextObjectHeight with that object's font metrics. Any other object counts its full height. I do the master data band and the optional child band, since either may hold the tallest row, and take the larger.

The result is the bottom edge of the page header plus that reach. It depends on the page header's own height, and that height now comes from the header text rather than from the row height. When notes print alone the header is zero high, so only its top offset counts. A test should pin several things: a band with a tall picture, and a long text that needs only one line's height. It should also check that the child band can set the height, and that on a page of exactly that height every row prints whole.